Across the app-kit classes, every property setter repeats the same hand-written steps: compare the new value with the stored one, assign it, then emit the change signal. The copies differ slightly and are easy to get wrong. We want one shared way to do "update and tell me if it changed" so setters stay short and behave the same.

In SystemNotifications, setEnabled writes the preference to m_defaults, then returns early if on equals m_isEnabled, and otherwise assigns and emits isEnabledChanged. setPermission has the same compare, assign and emit steps for m_permission. The same pattern shows up in many other classes. Some use an early return, some a braced block, and some move the value, as with optionals, vectors and summaries. I am adding a small helper, assignChanged, in a Support/ObservedValue header. It compares the values, assigns only when they differ, and returns whether the stored value changed. A QObject base class or property macro would be more invasive. A plain function template fits every member type used here.

The order matters. In setEnabled, the write to m_defaults must still happen before the check, even when nothing changes. Where a setter emits several signals or does other work after a change, I negate the result and keep the early return. Tests should check that a signal fires only when the value actually changes, including for move-only or moved-from arguments.